The connection pool header's include guard still says LIBKOBSERVICE_SRC_CONNECTIONPOOL_H_, which names the old location. The guard should follow the header's current path under the appdb directory. That keeps the project's guard naming consistent and avoids clashes with another header of the same name.

The header declaring ConnectionPool is guarded by LIBKOBSERVICE_SRC_CONNECTIONPOOL_H_, and the comment on the closing #endif repeats that name. The project seems to build guard names from the path below the library root. This header now probably sits in an appdb subdirectory, so the guard no longer matches where the file lives. If a different header called ConnectionPool.h ever appears directly under src, it would most likely pick the same guard, and one of the two headers would quietly get skipped.

My fix is to rename the macro to LIBKOBSERVICE_SRC_APPDB_CONNECTIONPOOL_H_ in three places: the #ifndef, the #define and the #endif comment. Nothing in the class itself changes. I still need to search for any other file that checks the old macro name. I also need to confirm that include paths and build files point at the new location. A build that includes the header twice in one translation unit is not enough to test this.